Deleting a player record, and taking a snapshot while a tournament is open, hold the whole tournament file in memory at once. The backup and the new file are written from one full view of the kept copy, so on a large file memory peaks at the full file size. Rewriting records has the same problem for stretches with changed records, which are never released. These operations should write a few megabytes at a time and release what has been written. The bytes they produce, and their error messages, must stay exactly as they are today.

Today `deleteRecord` asks the file for a view of its whole image through `viewImage`. It writes that span in one go as the backup with `fileio::replaceFile`. It then hands `replaceWithPieces` two spans, the records before n and those after it, up to the last whole record. Snapshotting works the same way: `viewImage` supplies the span and `writeFileAtomically` writes it. In every case the whole kept copy has to be resident at once. `replaceWithPieces` only sees anonymous spans, so it has no way to release the image behind it as it goes.

The cause is where the work sits. The caller owns the spans, but only `RecordFile` knows they are its image and can call `image_.letGo`. So I am moving the work inside the class. A private `appendImage` walks a range of the kept copy in 4 MiB steps, appends each step to the `fileio::Replacement`, and lets go of that step straight away. `copyTo` refreshes the image, streams all of it into a replacement at the given path, commits it, and on failure reports `r.error()`. `removeRecord` checks that the file is writable and refreshes the image. It bounds-checks n against the whole records, records `unchangedSinceWrite_`, and appends [0, at) and then [at+length_, whole*length_) before `replaced(r)`. Stray bytes after the last record are dropped, as `replaceWithPieces` already did. `copyTo` copies every byte, stray ones included, just as the old backup did.

I considered keeping `replaceWithPieces` and having callers pass smaller pieces. The caller would still need the whole view, and the release would still happen in the wrong place, so I am removing it. `replaceAll` becomes a single append followed by `replaced(r)`. That matches the old one-piece loop, which had nothing left to skip after a failed append. Probably `replaced` picks up an append failure through the replacement's state, but I want to check that.

In `rebuildWith`, the old code released only the unchanged stretches it copied. The bytes under changed records stayed resident until the end. I am replacing that with a running `released` mark. Whenever at least 4 MiB lies behind record i, the loop lets go of [released, i*len). That covers changed and unchanged records alike and frees memory in few-megabyte batches rather than per stretch. The tail after the loop is not released by this code, which is acceptable for now.

Edge cases. When n is the last record, the second range is empty and the loop in `appendImage` simply does nothing. If the first range fails, the second is skipped and `replaced` reports the failure. `deleteRecord` now checks n against `f.count()` before anything is written, so an out-of-range n never produces a backup. `removeRecord` repeats the check with the same message in case it is called directly. `removeRecord` calls `refreshImage` again after `copyTo` has released pages. I believe `letGo` only drops residency and the data comes back on demand, but that still needs a look. The header needs the new declarations. The snapshot code should call `copyTo` for the open tournament and keep read-then-write for the other files. It is also worth checking whether anything else still uses `viewImage` to write whole files.

Tests should pin down several things. Deleting the first, a middle and the last record gives the expected bytes with stray trailing bytes dropped. The backup is byte-identical to the file before deletion, stray bytes included. n of 0 and count+1 give "there is no record …" and leave no backup. A file not open for writing is refused. A snapshot of the open tournament matches the file on disk. A rebuild with many scattered changed records on a file larger than a few MiB produces exactly the same output as before.